When a print layout file that was picked in the print setup grid cannot be read, the error currently escapes the cell-click handler. It should instead be reported to the user from this dialog, with the form left in its no-layout state and still usable.

Today dbgFPZLCellClick calls noLayout() first, then reads the layout through readPrintLayout(LayoutPaths::print(code)), enables the buttons and fills SpinEditLeft and SpinEditTop from layout_. The comment says a bad file "reaches the general error report". In practice that means the exception leaves the slot and depends on whatever top-level handling exists. That is fragile for a click handler, and the dialog has no say in how the report appears. I want the read and the follow-up UI updates to run inside runReportingErrors(this, ...). Any failure is then reported against this form and the handler returns normally.

Ordering matters. noLayout() stays before the guarded block, so a failed read leaves buttons disabled and no half-set spin values. layout_ is assigned inside the lambda, so it is only touched when the read succeeds. I still need to check that runReportingErrors catches the exception types readPrintLayout throws. A test should click a row whose layout file is corrupt and confirm that an error is reported, that the buttons stay disabled, and that a good row afterwards loads normally.